When a new key is added to a map and copying a composite key runs out of memory partway, the insert goes ahead with a damaged key that no longer matches the original. The insert should fail cleanly instead: map unchanged, value still owned by the caller.

Right now `tagweaveput` clones the key with `tagweaveclone` and only bails out when the key is non-null and the copy comes back null. That catches a failed top-level allocation. But a nested key can fail partway down and still return a non-null object with a null hole in it. That damaged copy is then stored as the entry's key, and later lookups with the real key would not find it. I could change `tagweaveclone` to report partial failure, but that changes its contract for every other caller. Instead I compare the copy to the original with `tagweaveequals`. A partial copy holds a null where the original had an object, so it won't compare equal. On mismatch I free the copy with `tagweavedelete` and return nullptr, matching the existing failed-entry path. The cost is one extra comparison per new insert.

Some edge cases need checking. A null key probably clones to null, so `tagweaveequals` must treat two nulls as equal, and `tagweavedelete` must accept null. I still need to confirm both. A test should inject an allocation failure inside cloning a nested key. It should then check that the put returns nullptr, the map is unchanged, the caller still owns the value, and nothing leaks. It should also check that null and flat keys still insert normally.